There are no tests for how the converter handles files and folders whose names are not valid UTF-8. Such names turn into U+FFFD text and can collide with a real "twin" file named with that text. The tests should show that these names are reported as failures and that their twins still convert as themselves. Today the test helpers cannot create or clean up such names.

The shared test support header only offers helpers that take a QString path, such as WriteBytes and MakeFiles. A QString cannot hold a file name whose bytes are not UTF-8, so the tests have no way to create a name like "caf\xe9.eps" in Latin-1. QDir, and so QTemporaryDir, cannot reliably remove such a tree either, because it cannot name it. Without these helpers, the batch, window and drop tests that pin down this behaviour cannot be written.

I am declaring WriteBytesNamed and MakeFolderNamed, which take the native path as a QByteArray and go straight to open and mkdir. I am also adding NamedTreeRemover, a scoped guard whose destructor removes the whole tree depth-first with nftw and FTW_PHYS, so symlinks are not followed. The guard is non-copyable, so it removes the tree only once. The implementations need Unix headers in the source file. The tests should check that a Latin-1 file beside its U+FFFD twin fails with its own message, and that a folder with a non-UTF-8 name is reported as not searched. They should also check that the twin alone is converted.